Copying the chart from the Edit menu, as text or as a picture, fills the clipboard but says nothing afterwards. The calculation copies confirm what they copied and in what form. The chart copies should confirm in the same way, so every copy command in the menu tells the user what is now on the clipboard and where it can be pasted.

Right now the chart copy handlers in BindChartCopyCommands call CopyChartAsText(false) and CopyChartPicture() through WithChartView and ignore the result. When the view refuses, it shows its own "Unable to set Clipboard data" error. When it succeeds, nothing tells the user. CopyCalculations has its own hand-written "Successfully Copied!" box. Instead of writing two more such boxes, I'll move that wording into one helper in a new copy_notice header, TellCopied(parent, what, form). The form is either text or picture. CopyCalculations and both chart handlers will use it, so all the messages stay alike. The chart handlers show the confirmation only when the copy call returns true. That way a refusal leaves its own error alone and no second box follows it.

One existing test copies text and then has the picture refused. It used to expect only the error. Now it should expect two messages: the text confirmation first, then the refusal. A new test triggers each Edit menu item with both clipboard writers stubbed to succeed. It should check that each item shows exactly one message, with the right subject, and the picture wording for the picture copy.